Several audio tests each write their own loop to compare two sets of samples. They differ in how they treat NaN, how they report a mismatch, and whether they stop at the first bad sample. The test helper that finds the largest difference between two buffers should use the same comparison the tests use, so every test measures agreement the same way.

Right now largestDifference walks every channel and sample on its own. It takes the absolute difference, returns INFINITY as soon as a difference is NaN, and otherwise keeps the maximum. The kernel tests do the same work in their own loops. Keeping these copies in step is a chore: a fix to NaN handling in one place would not reach the others. I am moving the per-sample work into a shared comparison in SampleComparison.h. The tests will call it per channel, and this helper will too, passing a tolerance of 0.0f because it only needs the largest difference, not a pass or fail answer.

The shape check that comes before the loop stays as it is, so mismatched buffers still count as infinitely different. The risky part is NaN. Taking the maximum with a plain greater-than test would quietly drop a NaN. So I need to check that the shared comparison reports an infinite largest difference when it sees NaN, which keeps the contract in the new doc comment. A test should check exactly this: one NaN sample gives infinity, a shape mismatch gives infinity, and the result is the largest difference across all channels.